This smart-input parsing source no longer matches the formatting the rest of the codebase is moving to. Short guard `if`s are split over two lines, binary operators begin continuation lines rather than end them, and one-line function bodies sit on a single line. Reformatting the project then rewrites this file too, which adds noise to every review. The comment above the duration-word length limit also cites a longest word and a character count that do not match the longest duration word. This file should follow the common style, and the comment should be correct. Parsing behaviour must stay exactly as it is.

Most of this file is parsing helpers: grapheme and code-point walkers, the `@project` matcher, the priority and due-day words, `SmartInput::minutes`, `parse`, `suggestions` and `token`. None of them has a logic problem. What is wrong is layout. Every early-exit `if` puts its `return` or `continue` on its own line. Long conditions in `projectMatch`, `due` and `parse` break before `&&` and `||`. `folded` and `lowered` are written as one-line bodies. The files that change alongside this one already use the other convention. Short guards stay on one line, operators end the broken line, and function bodies always get their own braces, as in the `AppLanguage` constructor and `PrintTo`. This file is probably just behind the formatter settings.

So I mean to re-run the formatter over the file rather than hand-edit it. The guards collapse to one line, such as `if (at < 0) return std::nullopt;` and `if (!f(c)) return false;`. The `&&` and `||` move to the end of the previous line in the project-name comparison, in the "today" check in `due`, and in the two-word duration test in `parse`. `folded` and `lowered` get full brace bodies. A loop whose body is itself an `if`, as in `priorityOf`, keeps its loop header on its own line and only the inner guard collapses. That is simply what the formatter produces, and I will not fight it by hand. Hand-tuning some hunks would only bring the drift back on the next run.

The one real content fix is the comment above `kLongestDurationWord`. It says the longest duration word is 16 characters and gives "12годин59хвилини" as the example. That misses the form with "години". "12години59хвилини" is two digits plus six letters plus two digits plus seven letters, 17 characters in all. The comment should name that word and that count. The hours regex is cut off where I am reading it, so I will quickly check that it really accepts "години" before citing it. The constant stays at 32, and the comment's claim that longer words are not read at all still holds. `minutes` rejects anything over that length first, and `parse` checks the combined length before joining a number with the next word.

Other length limits must not move. `due` still rejects words over 16 characters, which is a separate bound for day words and not tied to durations. Minutes stay within 1 to 720. `suggestions` still offers an hour option only for values up to 12, and `token` still writes `m` or `h`. A formatter pass should keep all of these exactly, but I will still read the result for any change in operator precedence, since moving `&&` and `||` between lines changes nothing about grouping.

Nothing else has to change for this file, because no signatures or names change. The neighbouring files are being reformatted the same way as part of wider work on language settings and startup. I will probably let the formatter settle them too, so the tree ends up uniform.

No new test is needed to show behaviour, because none changes. The existing smart-input tests should pass untouched. They are what pins down the parse. Duration words like "90m", "1h" and split forms such as "12 годин" must still parse. Over-long words must be refused, project matching must still prefer the longest run, and `@` suggestions must be capped at five. If a test for the 17-character Ukrainian form is missing, one that checks "12години59хвилини" gives 779 minutes would be over the limit and so be rejected. That would pin down the case the corrected comment describes.